An interface file can name its animation with any path at all: an absolute path, a drive letter, or a name that climbs out with "..". The loader passes that name straight through, so a .gki file can pull an animation from anywhere on disk. Animations already limit the bitmap tables they name to plain names found in the data folders. Interfaces should follow the same rule. A name that would leave the data folders should still let the interface load, but with no animation and a reported error. The name should be kept exactly as the file gives it.

Today GKInterface::Load copies the header's animation name into animName. Unless the name is empty, it hands the name directly to GKAnim::Load. Nothing checks the name's shape. The interface tests depend on this: the fixture writes boxes.gka into a temp dir and stores the full animPath in every gki::File it builds. An absolute name is therefore how every interface test finds its animation. The goal is for interfaces to name animations the way the data does, as a file looked up along the search path, and to refuse names that step outside it.

There is already a rule for this kind of name. Bitmap-table names inside animations go through GKAnimTableNameStaysInFolder, and the animation tool uses it for PlainName, TablesFrom and its "is outside the folder" message. I'd rather not write a second, slightly different check. I'll make that helper a general GKPathStaysInFolder in core/GKPath.h, switch the animation tool's callers over to it, and call it from GKInterface::Load. If the name is non-empty and fails the check, Load reports an error through GKReportError naming both the .gki file and the animation, and leaves anim null. Otherwise it loads as before. The load itself does not fail. The interface keeps its id and buttons, and animName stays as written. A broken animation reference should degrade the screen, not prevent the interface from loading.

The edge cases go into a table-driven test. The plain name and "sub/inner.gka" must load, and so must "sub\\inner.gka", because backslash separators are a legitimate way to name a subfolder. The full animPath must not load. Nor must "../boxes.gka" or "sub/../boxes.gka". The second is rejected even though it would land back inside the folder, since any ".." component counts. A rooted "\\boxes.gka" and the drive-relative "C:boxes.gka" are refused too. I'll register sub as a second source. Without it, the ".." names might fail only because nothing resolves them. With sub on the search path, "../boxes.gka" would otherwise reach a real file, so the test shows the refusal comes from the name check. Each row also asserts that animName equals the name as given.

Since names are now plain, the fixture has to make them resolvable. In SetUp I'll call GKAddSource on the temp dir and add an animName member set to "boxes.gka". Every gki::File in the interface tests then switches from animPath to animName. animPath remains only for writing the file and as the rejected row. The sub test needs platform::MakeDirectories, so platform/Files.h gets included along with core/GKFileSource.h.

The same move is needed in every other test that builds a .gki: the button draw fixture, the scroll bar fixture, the edit-field helper, the list-tail test and the simulation refresh-button test. Each of them currently writes dir + "/x.gka" into the header. Each will write the bare file name and add dir as a source. Otherwise they would quietly lose their animation and test something else.

The interface tool should agree with the runtime. Its JSON reader will reject an "animation" value that fails GKPathStaysInFolder, with a message saying it must stay beside the interface with no root, drive or "..". Its Check will split the missing-animation fault into "not found beside the interface" and "is outside the interface's folder", so an author can tell a typo from a refused path.